When hostile users hammer the daemon with refused connections, it logs a refusal line for every attempt, so tens of thousands of refusals flood the log. Refusals should still be logged, but only a line or two per refused uid, so the log stays readable and bounded.

The HostileUsersLockNobodyOut test already checks that thread and file counts return to idle and that "may not open a connection" shows up somewhere in the daemon log. It says nothing about how often that message appears. Because the hostile clients make tens of thousands of attempts, a refusal logged on every attempt grows the log with the number of attempts rather than the number of distinct offenders. The fix belongs in the daemon's refusal path. It should note a refusal for a uid once, or at most a little more, and drop the repeats. I still need to look at where that logging lives and decide what per-uid state it can keep without the state itself growing without limit.

The test should pin down both halves of the behaviour. First, the refusal for uid 5004 must still be logged, and it must name the uid. Second, the log must contain no more than two lines mentioning "uid 5004 ". I count the occurrences of that substring across the whole log. The trailing space keeps the pattern from also matching a uid such as 50040. I print the full log on failure so a regression is easy to diagnose.